The tray icon is only exercised against a fake backend on the headless platform. Nothing shows that it works in a real notification area. I want coverage that proves, on a real tray host, four things. A left click reports a click. A double click reports a double click and not an extra single click. A right click runs OnPopup before the popup menu appears, and the menu then shows. When no notification area exists, the program says so on standard error. These cases depend on real embedding and real mouse events, which the fake cannot reproduce.

Today the tray tests in this file run through TrayFixture with a fake backend. They drive presses directly, as in pressRight, and check what TTrayNotifyIcon does with its OnClick, OnDblClick and OnPopup handlers and its popup menu. That covers the icon's own logic. It says nothing about whether the system tray backend gets embedded by a real host and receives real button events at all. It also says nothing about whether the click timer separates single from double clicks when the events come from the X server.

The catch is that this test process is bound to the headless platform, so it cannot host a real QSystemTrayIcon itself. Instead of building a separate helper executable, I plan to re-run the same test binary as a child process, with QT_QPA_PLATFORM set to xcb and a gtest filter that selects a DISABLED_ test, passing --gtest_also_run_disabled_tests. The child's test body is guarded by an environment variable, so it skips in normal runs. This keeps everything in one target and lets the child use the real TTrayNotifyIcon and TSystemTrayBackend. The child reports events as plain lines on stdout ("click", "double", "popup N", "menu", "geometry x y interval"), which the parent reads with QProcess.

The parent needs a private X server, a tray host, and something to move the mouse. I plan to use an Xvfb helper from the shared test support header, trayer as the host pinned to the top right, and xdotool for pointer input. If Xvfb is missing the test skips. If trayer or xdotool are missing I prefer a hard failure, so a broken CI image does not pass silently. The helper struct kills and reaps both processes in its destructor, so a failed assertion does not leave them running.

Timing and embedding are the main edge cases. Until the icon is embedded its window sits at the origin, so the child waits until the backend's Geometry is valid and its x is above zero, which puts it in trayer's panel. Only then does it print the centre and the click timer interval. The parent scales the waits around the left clicks from that interval instead of hard-coding delays. After a double click it waits a few more intervals and then checks that "click" appears exactly once, which catches a double click that leaks a single click. For the right click, the child prints the menu's visibility from inside OnPopup. Expecting "popup 0" pins down that OnPopup runs before the menu is shown, and the aboutToShow line confirms the menu still appears afterwards.

For the missing tray case, the child starts with no trayer running, makes the icon visible and returns early. The parent expects it to exit within the timeout and to have written "no notification area" to stderr. Whether the backend already prints exactly that text still needs a look. If it does not, the backend has to be changed to do so. The Xvfb helper in the test support header, with running() and display(), also needs to exist or be added. The child is passed -display explicitly as well as DISPLAY in its environment.

These tests should pin down real embedding, click versus double click through the actual timer, the order of OnPopup relative to the menu showing, and the standard error message when there is no tray, all without interfering with normal headless test runs.